There is no way to get a quick morning/evening blood-pressure assessment from the command line. Today the only option is a full summary table. Users want a `--evaluate` option that prints the morning and evening averages for a period, with the category of each. It should default to the last 7 days and accept `--from`/`--to`/`--days` the same way `--summary` does.

The dispatcher CRunner is a visitor over RequestAction. It has one operator() per request kind. Each data action, such as SummaryRequest, first enters the data folder through InFolder(). It then calls its Run function with m_out, or returns kExitFailed when the folder cannot be entered. Once the parser produces an EvaluateRequest, the visitor needs an overload for it, or std::visit will probably fail to compile. I'm mirroring the summary case exactly. Evaluation reads stored measurements too, so it needs the data folder before running. I'll include the header that declares RunEvaluate, and output goes to m_out the same way summary does.

The period handling stays in the parser, including the default of the last seven days and the --days, --from and --to checks. The runner only passes the request through. The parser tests pin down the two cases that matter. Bare --evaluate starts six days before today, and --days 1 starts today. It is also worth checking that a missing data folder still yields kExitFailed.